The Intelligent Mail barcode font looks fine when rendered directly, but a word processor that rounds glyph advances to whole twips does not keep its bar pitch: the current pitch came out at 22.15 bars per inch in an exported PDF instead of the designed spacing. The pitch should be a value that survives that rounding, still inside the USPS 20 to 24 bars per inch window. The test that prints the font at 300 and 600 dpi should keep checking the bar states against zint and the USPS dimensions. Those checks should be reusable beyond this one test.

Today the IMb pitch is 218 font units at 15 pt, where one unit is 1/4800 in. That is not a whole number of twips. A word processor that snaps advances to twips therefore moves every bar, and the spacing in a PDF drifted to 22.15 bars per inch. That is still legal, but it is not what the font promises. A pitch of 220 units is 3.3 pt, exactly 66 twips, which gives 21.82 bars per inch. It sits comfortably inside the window and survives the rounding. I update kImbPitchUnits and rewrite the comment in the dimensions header to say why the value is what it is. Bar width, tracker and ascender extents stay as they are.

The render test in this file already computes its expected pitch from the constants: 72 times kUnitsPerEm, divided by kImbPointSize and by kImbPitchUnits. So the pitch change flows through without touching the arithmetic. What I want to change is where the measuring lives. The test does everything inline. It finds the tracker-middle row, scans for dark runs, checks each run's width against 0.015 to 0.025 in, and walks up and down from the centre column to get top and bottom. It classifies the bar as F, A, D or T by comparing against the tracker rows with a two-pixel slack. It checks full-bar and tracker heights, asserts 65 bars, and derives bars per inch from the first and last left edges. That scan is exactly what I want for any other image of an IMb, for example a rasterised page coming out of a word processor. Copying it again would be worse than lifting it out.

So I move the scan into a shared header, fonts/imb_dimensions.h. MeasureFourStateBars returns the state string plus per-bar tops and bottoms. ExpectUspsImbDimensions runs the USPS tolerance checks for a given dpi and hands back the measured bars per inch. The caller can then compare that number against its own expectation. This test still compares it to the value from the font constants within 0.05. The state string is still compared to ZintImbBars. A returned number is better than baking the expected pitch into the helper, because a different caller, such as one checking a twip-rounded layout, has its own expected pitch.

The clear-space check depends on the line box. The line box is a property of how this test renders, not of the bars, so it stays here. Instead of checking each bar, I take the minimum top and the maximum bottom across all bars. That is the same condition, just stated once. I also compute lineTop and lineBottom by truncating the ascent and descent in pixels rather than rounding. That can only shrink the measured clearance, so the 0.028 in check gets no looser. The min_element and max_element calls need algorithm.

Edge cases are mostly in the helper. The 65-bar count must remain a hard assertion before the pitch is derived, otherwise an empty or short scan would divide badly. The dark-run walk must stop at image edges. The render margin should keep it inside, but that is worth a look once it is shared. The ascender and descender slack of two pixels at 300 and 600 dpi is unchanged.

The test should still pin down, at both 300 and 600 dpi and for both sample rows, several things. The decoded states must equal zint's. Every bar must be within the USPS width and height tolerances. The pitch must land within 0.05 of 21.82 per inch. At least 0.028 in must stay clear above and below inside the line box.